The sources are formatted by hand and inconsistently: trailing-comment spacing varies, long declarations are wrapped at different widths, and short case labels sometimes share a line. I want every file to follow one mechanical style, so reformatting stops cluttering reviews of real changes.

In this platform interface header, the `lock()` declaration has four spaces before its trailing comment. Elsewhere in the project two spaces seems to be the norm, for example `platform.sleep(7);  // 7 ms` in the headless audio tests. `messageBox` and `openAudio` are wrapped with their parameters aligned under the opening parenthesis, although each fits on one line at a wider limit. Nothing here is wrong in behaviour. The problem is that every hand edit picks its own layout.

I am running one formatter configuration over the whole tree rather than fixing this file alone. Otherwise the next edit drifts again. The same pass joins the wrapped lambdas in the sound and player code and splits one-line case labels onto separate lines in the switches. The edits are whitespace only, so declarations, default arguments such as `showError`'s caption and kind, and the documentation comments stay exactly as they are. The check is that the build is unchanged and the existing tests, including the parameterised `AudioPull` cases, still pass. Running the formatter again should produce no further edits.